The benchmark programs (the line-loop scanner benchmark and the page-touch benchmark) each carry their own copy of the code that opens the input file, checks its size, maps it privately into memory and reports errors, plus a copy of the microsecond arithmetic for elapsed time. The copies are identical today but can drift apart, which would make the timings less comparable. I want both benchmarks to get their input mapping and timing from one shared place. Their command-line usage, output lines and error behaviour must stay as they are.

Right now the scanner benchmark's main opens argv[1] with O_RDONLY | O_CLOEXEC and calls fstat. It treats a failed open, a failed fstat or a zero st_size as an error: it calls perror on the path and returns 1. It then mmaps the whole file with PROT_READ | PROT_WRITE and MAP_PRIVATE, failing the same way on MAP_FAILED. After the timed loop it works out microseconds from the two CLOCK_MONOTONIC timespecs by hand. The page-touch benchmark repeats the same block almost line for line, with only the path variable and the pointer type differing. Because how a file is mapped directly affects what these programs measure, keeping two copies is the real risk.

I'll move both pieces into a bench header: mapfresh(path), which returns the text pointer and size as a pair I can unpack with a structured binding, and elapsedmicros(start, stop). I could have moved only the timing math, but the mapping is the part that matters most for measurement, so it belongs in the helper too. The helper has to keep the current behaviour: the same open flags and mapping, rejecting empty files, and perror on the path followed by exit status 1. I still need to check that the header does exactly that. In page-touch the old local `bytes` alias of the mapping goes away, since the binding now provides it, and `text` becomes a volatile unsigned char view cast from it. The fcntl, mman and stat includes are no longer needed in either file. I'll also re-wrap the long memchr and SSE load lines.

A test should check that both programs still print their existing output formats. It should also check that a missing file or an empty file still produces a perror message and exit status 1, and that a file without a trailing newline still counts its last line.